When no case has been saved or opened yet, the Open and Save file dialogs start in the computer's top-level view instead of a real folder. That forces the user to navigate from scratch every time. Before a case folder is known, the dialog should start in the folder the program was started from. Once a case exists, it should keep starting in that case's folder. We also want a check that the dialog's start folder, mode and filter are correct.

Right now the chooseFile lambda in Dialogs::Standard builds a non-native QFileDialog. It turns off the overwrite prompt, sets the name filter from NameFilterOf, picks the accept and file modes from the request, and calls setDirectory(r.initialFolder). When nothing has been saved or opened, initialFolder is an empty string. Given an empty directory, the non-native dialog shows the top view. The dialog's own directory() still reports the current folder in that state, so it looks right even though it isn't.

The fix is to fall back to QDir::currentPath() when initialFolder is empty. I'll also document in the FileRequest header that an empty initialFolder means the current folder. I could patch the fallback inline in the lambda, but then a test couldn't reach the dialog setup without running exec(). Instead I'll move all of the setup into a free function, SetUpFileDialog(QFileDialog&, const FileRequest&), declared in the header with a forward declaration of QFileDialog. The lambda then just constructs the dialog, calls this function, and runs it. A test can call the same function on its own dialog, so it checks exactly what users get.

The test swaps in its own chooseFile, sets up a real dialog through SetUpFileDialog, and reads the folder actually shown from the dialog's QFileSystemModel rootPath(), not from directory(). It changes into a temporary directory and saves a case with no folder known. It should verify the request's initialFolder is empty and the shown folder is that temporary directory. Then it opens and checks the shown folder is the saved case's folder. It should also pin ExistingFile mode for Open, the "Data File (*.qvc)" filter, and that DontConfirmOverwrite is still set.